The scripted-input player has no way to wait for a name-entry prompt. A script that has to type a name can only guess the right frame with until-frame, which breaks whenever timing shifts. I want a script command that blocks until the engine is actually asking for typed text, so name entry can be scripted reliably, the way choices and page advances already are.

Today load_script accepts close, advance, wait-choice, choose, until-frame and the commands that take a text argument, and rejects anything else as an unknown command. waiting_done decides when a waiting event may fire. It checks until-frame against the frame number and checks choices through the ask helper. is_waiting_command lists the commands that block. None of them tracks a text prompt, so a script cannot sync to name entry. The input() state apparently already has a text_input flag, and waiting on it mirrors how wait-choice waits on an open choice. That is simpler than a frame guess and more robust.

The new command, wait-text-input, takes no argument, so I add it next to close, advance and wait-choice in the no-argument acceptance check. waiting_done returns input().text_input for it. is_waiting_command must include it too, or the event would probably be applied at once instead of held until the condition becomes true. The header comment gets a line describing it. A test should check three things. A script using the command loads without error. The event does not complete while text_input is false. It completes on the first frame the engine requests text, and the following typing event runs after that. The existing rule against frame numbers going down still applies to it.